Several test sources, including the brevanto-run copies tests, still have lines longer than the project's formatting width. A formatter pass over any of these files reflows untouched code, so unrelated changes come with noisy whitespace hunks and reviews get harder. I want these test files to match exactly what the formatter produces. The aggregate case table, the long `ASSERT_TRUE`/`EXPECT_EQ` calls and the streamed failure messages should all fit the width. What every test checks, every literal and every expected report string must stay exactly as it is.

Right now the copies test builds its `cases[]` table with entries that put the name, the fault lambda, the plain `--copies` status and the expected report on one or two very long lines. For example, the "one byte changed" entry has its lambda writing `INSERT INTO orders VALUES (1),(3);` and the "a byte appended" entry writes into `m_items`. `AnOldTaskFileLoadsAndItsCopiesAreListed` has a single `ASSERT_TRUE(test::WriteWholeFile(...LegacyFile(...)))` that runs past the width. The usage-error test also keeps `<< check.output` on the same line as its `EXPECT_EQ`. The logic is fine. The layout just doesn't match what the formatter emits, probably because these lines were written by hand at a wider width.

I'll run the project's formatter instead of wrapping lines by hand, so the result is the formatter's own fixed point and stays put on later runs. That means the long case entries break after the name and again after the status, and the "manifest missing" entry moves its report string onto its own line. The long assertion wraps its argument onto a continuation line. The streamed message moves to an indented `<< check.output` line. Hand-wrapping in some other style that only looks tidy would come back as churn the next time anyone formats the file.

Other test files have the same problem, so they get the same pass. In the age tests there is the one-line `Shell` body, the decrypt loop's `if (Status s = ...)` line, and the long shell-command concatenations built from `m_dir.file(...)`. The rows-digest tests have the `RunClient` calls. The encrypted-backup tests have the checksum comparison, the ternary choosing `big` and the `std::system` age call. The runner tests have the `Eventually` lambda and the `Texts{...}` comparison. The thing to watch is that only whitespace and line breaks move. String literals that get split across lines must concatenate to the same text. That matters most for the shell commands, where a lost space between `-o`, the file name and the input path would silently change the command. Lambda captures and the meaning of the ternary must stay untouched too.

No new test is needed, because behaviour does not change. The existing suites should pass with the same results. That includes the five fault cases with their plain statuses of 0 or 1 and their exact report prefixes such as "size changed: … (33 bytes, the manifest says 32)". After that, running the formatter over these files in check mode should report no differences.